The Tiny Loom inspector cannot be opened from the shell's menu. It should open over whatever bases are loaded, even when none is open, because it is useful without a base. Choosing Edit in one of its detail windows should then open that element's editor.

In connectCommands, each menu or tree button name is wired through on(...) to openEditor with an EditorCommands function. openEditor builds a TContext from the tree's bases, the project's edits, the help messages and the window. It returns early when c.Bases is empty, and after the opener runs it rebuilds the tree. That early return suits the rule and template editors, which need a base to work on. The Tiny Loom is documented to run over the open bases "also when none is open", so the same guard would silently swallow the menu command.

I will give openEditor a needsBase flag and keep the guard only when it is true. It probably defaults to true in the header, so the existing calls keep their behaviour; that declaration still needs a look. TinyLoomItem then calls openEditor with EditorCommands::OpenTinyLoom and false. This is better than bypassing openEditor, because the tree still gets rebuilt after an edit made from inside the loom. Tests should check that the command opens with no bases and that the other editors still do nothing without one.